When CreateFileA is called with CREATE_ALWAYS and share mode 0 on a file that another handle already holds, the call correctly fails, but the file's contents have already been wiped. Windows refuses such an open and leaves the file untouched. The shim should do the same so that a refused open never destroys another handle's data.

Right now, CREATE_ALWAYS maps to O_CREAT | O_TRUNC, so the open itself empties the file. Only afterwards, when shareMode is 0, do I try flock with LOCK_EX | LOCK_NB, and if that fails I close the fd and return INVALID_HANDLE_VALUE. By then the truncation has already happened. The sharing check is meant to protect whoever holds the file, but it runs too late to do that. O_TRUNC can't be made conditional on the lock, because the lock needs an fd first.

So I'll open CREATE_ALWAYS with O_CREAT alone and, once the flock check passes (or shareMode is nonzero), call ftruncate(fd, 0). If that fails, I close and return INVALID_HANDLE_VALUE, as the other failure paths do. CREATE_NEW keeps O_CREAT | O_EXCL, since a new file has nothing to lose. A file that doesn't exist yet is still created even when the lock is refused, which seems acceptable. The comments should say that truncation waits for the sharing check. A test should hold a file with share mode 0, write data, attempt a second CREATE_ALWAYS open, expect INVALID_HANDLE_VALUE, and confirm the data is intact. A second test should confirm that an uncontended CREATE_ALWAYS still empties the file.